Large blocks that the allocator keeps cached after release stay mapped until the process exits, with no way to give that memory back on demand. Callers need a way to drop all cached large blocks, for example under memory pressure or before measuring usage, on every build configuration.

Today the cache behind block_cache() holds released blocks in kept_ and tracks their total in kept_bytes_. Nothing empties it except reuse, so mapped memory lingers indefinitely. I want a cache method that takes mutex_, munmaps each kept Block by its address and length, then clears kept_ and resets kept_bytes_ to zero. On top of it goes a free function, release_kept_large_blocks(). It has to exist in both branches: the mmap-based one calls the cache, and the fallback built on operator new/delete has nothing cached, so it is an empty noexcept function. I do the unmapping under the same lock the other cache operations probably use, so a concurrent release or grow cannot see a half-cleared list.

I am not routing this through unmap_block. It may need a look, but munmap straight on the recorded length matches what the cache stored. The declaration probably also has to go into the matching header. A test should release several large blocks, call the new function, and check that the cache is empty. It should also check that later allocations still succeed and that calling it twice does no harm.